The file chooser's folder list and file list each keep their own copy of the same folder handling: the current path, moving to a folder, re-listing it, and reporting a folder that cannot be read. Their signals also differ for the same event. The folder list says "changed", the file list says "pathChanged". The widget header also holds the drive bookkeeping and the folder-reading and wildcard helpers, which have nothing to do with widgets. I want both lists to share one behaviour and one signal name, and the non-widget helpers to live on their own, so a fix lands in one place.

Today FolderList and FileList both derive straight from QListWidget, and each repeats the same pieces. Each keeps its own m_path, a path() getter and a setPath() that emits a signal when the folder differs. Each also calls readFailed() and stays put when the folder cannot be read. Each has refresh() and a private show(). The only real difference is how a listing becomes rows. FolderList shows the path from the root down with the subfolders one level deeper. FileList shows only the files that match m_pattern. The signal for a new folder is named differently in the two, changed() versus pathChanged(). Any code that follows both lists has to remember which name belongs to which.

I'll pull the shared part into an abstract FolderView : QListWidget. It owns m_path, path(), setPath(), refresh(), the pathChanged() and readFailed() signals, and a protected show() that reads the folder and hands the result to a pure virtual fill(folder, subfolders, files). Each subclass then only implements fill(). FolderList keeps setDrive(), clicked(QString) and doubleClicked(QString). FileList keeps its pattern, applyName(), selectListed(), m_fileName and m_filling, plus its own parameterless clicked() and doubleClicked(). I keep those click signals in the subclasses because their signatures differ, and forcing them into the base would change what callers receive. The constructor of FolderView is protected, since it should never be built on its own.

The other option the code suggests is a helper object or free function that both lists call for reading and error reporting. That would still leave two m_path fields and two sets of signals. A template-method base removes the duplication and settles the signal naming in one move. The cost is that FolderList's changed() becomes pathChanged(). That breaks every connect() to it, so the chooser form needs a look at each place it listens to dirOpenSave.

At the same time the drives namespace (parseMounts, mountedDrives, driveOf, currentFolder, currentFolderOfDrive, setCurrentFolderOfDrive) moves to drives.h. readFolder, matchesPattern and hasWildcards move to folderscan.h. A comment at the top of this header will point to both. frmopensave.cpp already needs drives.h for the drive calls. Other users of these helpers, tests among them, probably need their includes adjusted too. The function comments move with the functions unchanged, so the contracts stay as they are.

Edge cases to keep intact. setPath() must still emit pathChanged() only when the folder actually differs. A failed read must emit readFailed() and leave the old path and rows in place, which means fill() runs only after a successful read. FileList's m_filling guard must still suppress selection signals while rows are rebuilt inside fill(). I am also writing down in the setPath() comment that a relative name resolves against the process's current folder rather than the list's own path. I should confirm the implementation really does that before the comment says so. refresh() on a list with no path yet should do nothing harmful.

Tests should cover these points. Both lists emit pathChanged() once on a move to a new folder and not on a move to the same one. An unreadable folder emits readFailed(), leaves path() unchanged and keeps the previous rows. FolderList rows show the path levels with the subfolders deeper. FileList rows honour the pattern after setPattern(). The moved helpers should keep their existing tests and only have the includes changed.